Two disabled helper tests, one for the command runner and one for the bridge program, each carry their own identical loop that writes a requested number of bytes to standard error. Keeping these copies in step is easy to get wrong. Both tests should use one shared routine.

Today both DISABLED_WriteBytes in the command runner tests and DISABLED_WritesBytes in the bridge program tests read a byte count from an environment variable with std::stoull. They then write 64 KiB pieces of 'x' to the standard error handle until the count is spent, subtracting whatever WriteFile reports as written. They stop early if WriteFile fails. The only difference between them is the name of the variable. I'm moving the loop, unchanged, into the test support file next to ScopedProgramEnd and QuoteArgument, taking the variable name as a parameter.

The support file then needs string and common/text.h for GetEnvironmentText. The header gets a declaration and a short comment. The command runner test must include support/child_process.h, and the bridge test probably already does. Both test bodies become one call, so the behaviour should not change. That includes short writes, the final partial piece, and an early return on failure. The existing tests that run these helpers as child processes and check the byte counts they receive should keep passing as they are.